The editor widget currently doubles as a second front for the document it shows. The main window reads assembly results, diagnostics and breakpoints through the widget, even though it already holds the document and uses it directly for other things. The result is two routes to the same state, and a widget interface crowded with things that are not about viewing or editing. I want the window, and the tests, to ask the document for its assembly, its diagnostics and its breakpoints. The widget should keep only what is really its own. Behaviour must not change.

Today TForm1 mixes its routes. It calls document->SetIncludedSyntax directly, but for GetAssembly, ForgetAssembly, BreakpointLines, ToggleBreakpoint, CurrentAssembly and DiagnosticsOf it goes through Brenvik1. Most of those are one-line forwarders in TBrenvik, such as HasBreakpoint, ToggleBreakpoint, BreakpointLines, GetText and GetAssembly. A few carry logic of their own. CurrentAssembly runs doAsm when isCodeValid is false. ForgetAssembly and DiagnosticsOf are declared on the widget too. Once every caller asks the document, that logic has to live in the document: ForgetAssembly, a CurrentAssembly that assembles when the text is stale, and a DiagnosticsOf that returns nothing while the listing is stale.

I could keep the forwarders and switch only some callers over, but that leaves the same two routes I want gone. I am removing them instead. The widget keeps doAsm, because it still cancels the pending automatic run. It also keeps GetErrorCount and BytesAssembled, which now read document.GetAssembly() themselves. Its own painting and mouse handling use document directly: PaintCode, Paint with IsAssemblyCurrent and BreakpointLines, and the breakpoint toggle on a click. The window keeps using Brenvik1 for what is really the view's job: LoadFromFile, SetModified, GoTo, GetLine and GetColumn. Since <span> was only needed for DiagnosticsOf, that include leaves the header.

The harder part is notification. If the document can assemble itself or forget its results, the widget still has to show that: repaint its code column and marks, and emit OnAssemble where the window relies on it. The new comment on doAsm states this: any run of the document, or its forgetting, shows in the widget. So the widget has to follow the document's signals rather than only its own calls. OnBreakpointsChanged leaves the widget, so whoever connected to it needs a look, probably to reconnect to the document instead. goToProblem is the case to watch. It calls CurrentAssembly on stale text, and the marks must still update afterwards. startDocument's ForgetAssembly must still clear the painted bytes, as it did before.

The tests move to GetDocument(). After NextProblem triggers on stale text, the document's IsAssemblyCurrent must be true and the caret must land on line 2. The including line's error must still be read through the document's assembly. A new document must report native syntax. Breakpoints remembered per file should still survive loadDocument, New1Click and FormClose.